The playback benchmark only lets me measure the code that is already built in. To try out a rendering change, I have to edit the page sources and rebuild every time. I want to hand the benchmark a snippet of page JavaScript through the environment, have it run before playback, and, when profiling is on, have whatever the snippet records printed with the rest of the report. Two reporting gaps need fixing as well. The profile does not time PaneCanvas's per-frame draw at all. The late-steps line gives only the tick-to-frame delay, so timer lateness cannot be told apart from slow drawing.

Right now, when profile is set, the harness injects a script through pageNumber. That script wraps a fixed set of methods into window.prof, including TrackLine, VehicleLayer and AreaLayer _draw, PaneCanvas _reset, map.setView and others. It also installs longtask and followPoint observers. After playback it lists every step whose toFrame value exceeds interval + 17 as "i:toFrame", then prints panSteps. Trying a change on the page side, such as skipping a redraw or tweaking a pane, means editing the map sources. Nothing in the harness lets me inject an experiment.

I'll read an environment variable, BENCH_JS. If it is set, I pass its contents to pageNumber after the profiling instrumentation and before edt1 is reset and playback starts. Running it after the instrumentation means the experiment can patch methods that are already wrapped, and its time still lands in prof. pageNumber is the existing way to evaluate script and wait for a numeric result. The snippet should therefore end with a number, as the profiling script does with its trailing 0. That needs a look in how pageNumber handles a non-number. Whatever the snippet stores in window.benchOut is printed in the profile section. I fetch it with JSON.stringify(window.benchOut || null), so an unset value yields "null" and not an empty string. That matters because waitFor watches for text becoming non-empty and would otherwise sit out its 30000 ms timeout. A non-serialisable benchOut is possible, and I'll leave that to whoever writes the snippet. I use fromLocal8Bit because that matches how the environment is encoded. A config file would be heavier, and an environment variable fits the BENCH_PROFILE style already in use.

For attribution, I add ['drawAt', PaneCanvas.prototype, '_drawAt'] to the wrapped list next to _reset. PaneCanvas's per-frame work then shows up separately from the resets. This assumes _drawAt exists on PaneCanvas.prototype. If it doesn't, the wrapper would capture undefined and fail when called, so I should confirm that in the page script. The late-steps entries become "i:toCall/toFrame", with the header saying the units are ms. A step that is late because the timer fired late then reads differently from one whose call came on time but whose frame was slow. toCall has to be indexed in step with toFrame, and its size should be checked.

To check it, I run with BENCH_PROFILE and no BENCH_JS and expect "benchOut null" and a drawAt entry in prof. Then I run with a snippet that sets window.benchOut = {x:1} and expect that JSON to be printed. Late steps should now show both numbers.